The unit-level read and write entry points, readUnit and writeUnit, still sit with the parameter layout code, even though they drive device transactions. That blurs the boundary between pure parameter layout and operations on the unit. They should live with the other operations, so every caller reaches unit transfers from one consistent place.

This file is a small benchmark. It times a full read of the unit, described as identify 32 plus 256 addresses, and then a full write with and without read-back. It calls params::readUnit and params::writeUnit. The reorganisation moves those functions into ops, next to guarded, IdentificarZRK, refreshMarks and the file open/save helpers. The command-line code is updated the same way. Form types move from app to form, and the table transfer report moves from tables to ops. Once the old names are gone, this file won't compile until it follows.

The fix is just to re-qualify both calls to ops. The arguments, the verifyOverride toggle and the transaction counts passed to report stay the same, so the numbers remain comparable with earlier runs. I'll still need to check that the include that used to bring in params' readUnit now brings in the ops header, unless it already comes in indirectly. A build is the real test. Beyond that, the benchmark should report the same transaction counts as before.